When a download fails and the operator queues the same time range again, the new download does not get the failed one's name. It is numbered "_2" instead, and a part file the failed download left on disk stays beside it. The retry should take the name the failed row had, in both the file and the row, and replace that leftover part. A finished file of the range must still never be written over. Once the retry owns the name, the failed row must no longer free it, even if the retry is later deleted and the range is asked for again.

Today `freeDownloadName` treats a name as taken when any other task in `m_downloads` has that file, or its ".mp4" form when the task is not a picture. It also treats a name as taken when either file exists on disk. A task that failed still counts, because it keeps its `file` and is only marked `PlaybackTask::Finished`. That is the same state a successful download ends in, so nothing tells the two apart. A retry therefore walks on to "_2", and so does a retry whose failed predecessor left a part on disk.

The cause is that there is no record of failure on the task, so I want a `failed` flag on `PlaybackTask`. `startDownload` sets it when a file cannot be written or the request is refused. `finishDownload` sets it from its `failed` argument. In the `taken` check, a failed task with the candidate name, or the matching ".mp4", no longer counts as a holder. If a failed task had exactly the candidate name, a file of that name on disk is that task's own part, so its existence does not count either. The ".mp4" on disk always counts, because a converted file is whole output. The numbering runs as before, so a range that already has a finished file still makes a retry of its failed second download take "_2" and leave the whole file alone.

There is one edge case I must not miss. Once the retry has the name, the failed row still has the same `file`. If the retry finishes and is then deleted from the list, and the range is queued again, the failed row would make the finished file look like a replaceable part, and it would be truncated. So after choosing the name, I clear `file` on any other failed task that had it. I could drop failed tasks' names at the moment they fail, but then a leftover part would be unknowable later, so I clear them only at handover.

The test should cover a retry with nothing left on disk, a retry with a part left on disk, and a failed second download next to a finished file. Each time the retry must match the failed file and the row name. No "_2" or "_3" should appear where none is due, and the whole file's size must stay unchanged. It should also cover deleting the retry and queueing again.